The process layer can find processes by path, name and user, but it cannot tell which files each process has mapped. Callers who need to know which processes have a given program or shared library loaded have no way to find out. This is needed to locate processes still using a file that is being replaced or has been deleted.

Today the process code lists /proc entries inline and reads each exe link through ExePathOf, which hardcodes "/proc/%llu/exe" in a 64-byte buffer. A module walk needs the same iteration, so I am pulling the directory loop out into WalkProcessIds. I am also letting ExePathOf take a proc root, so tests or callers can point the walk at another tree. That root makes the link path variable in length, so the buffer grows to PATH_MAX and I check snprintf for truncation. ProcessMatches keeps passing the real "/proc".

For each process I read its maps list line by line, in buffers sized for a PATH_MAX path plus the fixed fields. The file is everything from the first '/' onward, with the kernel's " (deleted)" suffix removed. Anonymous and "[...]" lines have no '/' and are skipped. A library appears in many mappings, so a per-process set reports each file once, in first-seen order. I cap that set at 4,096 files so a hostile tree cannot grow memory without bound. Processes with an unreadable exe link or maps list are skipped quietly. Only a failure to list the root itself returns an error. The callback returns an answer to go on, move to the next process, or stop. The test should show that the walk sees this program exactly once with its canonical image path, that a STOP answer yields a single call, and that a missing root returns an error.